Every cached module keeps its whole item tree, and a unit has hundreds of items, so the size of each item matters. Today every item pays for a logical-parent pointer and a separate indention field, although almost no item has a logical parent other than its owner and almost every indention is just one less than the start column. I want items to get noticeably smaller. Indention, the logical parent, Parent() and Assign must behave exactly as they do now.

Right now TCodeItem holds parentItem_ and indention_ as plain members. SetItemStartPos sets indention_ to v - 1, SetIndention overwrites it, and Parent() returns parentItem_ when set and owner_ otherwise. Both fields sit on every item, but they rarely carry anything that cannot be derived. There is already a TExtra side struct, allocated on first write, for rare data such as documentation and the qualified key. That is the natural home for a logical parent and for an indention that does not follow the start column.

Indention() will read the stored value if there is one, and otherwise derive it from itemStartPos_. SetIndention stores a value only when it differs from the derived one, and clears the stored value when it matches. The tricky part is the derived value. For start columns of 1 or more it is start minus one, and I clamp it to 0 below that. SetItemStartPos still calls SetIndention(v - 1), so a start of 0 or a negative start must still give v - 1. Because that differs from the clamped value, it is stored. A new item must still report 0. SetParentItem(nullptr) must not allocate the side struct, and Parent() should check extra_ before calling the out-of-line getter so the common path stays cheap.

The tests have to pin down several things. Indention must equal start minus one for starts of 5, 1, 0 and -3. An explicit indention must win, whether it is larger, equal or negative, and a later SetItemStartPos must override it again. Parent() must fall back to the owner after the logical parent is cleared. Assign must copy the indention and start column, even onto a target that had its own indention. I still need to check that Assign copies or resets the side struct.